Fonts and pictures behave differently within one compile. A picture file is read once per compile, when first named. The font named on every command line is read again whenever its size or modification time differs from when it was last read. So if a .ldf file is edited while a compile is running, later lines in that compile can pick up a different font than earlier lines. A compile should instead take each font file as it was when first named, just as it does pictures. Every new compile should still read its fonts afresh, so edits made between compiles show up.

Right now loadFontOnce stats the file on every call and records path, size and last-write time in LoadedFontFile. It skips the read only when the path matches and neither size nor modification time has changed. If either stat call fails it still loads, but then records `valid` as false, so the next call reads the file again. compileScript clears `valid` at the start of each compile. The result is that a font edited mid-compile gets picked up partway through, and every line pays for two filesystem queries. Pictures don't work this way: compileScript clears `rs.pictures.entries` so that each picture is read once per compile.

The simplest fix is to drop size and modified from LoadedFontFile and treat "valid and same path" as already loaded. I could tighten the timestamp check instead, but that would keep the inconsistency with pictures, and same-second writes make it unreliable anyway. Naming another file in between still reloads, because the struct records only the last file loaded. That is correct, since the table holds only one font. A refused name or a failed loadFont leaves both the table and `loaded` untouched. The header comments on LoadedFontFile and loadFontOnce need rewording, and so does the comment in compileScript, which should now mention pictures. The filesystem include may become unused and needs a look.

The test gets a new name, ReadsEachFileOnceACompile. The old same-size, later-mtime step goes. After loading a.ldf, I reset the table to a known pattern, rewrite the file, call again, and expect the table untouched. Then I clear `valid` and expect the new bytes laid over the table, with bytes past the file's length keeping the pattern. The missing-file case and the switch to another file in between stay as they are.